The diagnosis screen shows, for an opened test, how the student is doing in each category, but it gives no sense of whether they would actually pass the mock exam. Students want to see that when they open a test: the chance of passing with its likely range, and the one category whose improvement would raise that chance most. A test that has never been sat, or whose question file cannot be read, should show nothing. The date behind the estimate must be settable so results stay repeatable in tests.

Today `refresh` takes the listed course tests, capped at `kMaxTests`, and reads their histories through `LoadStudyTests` without categories. It then draws the names and bars. `openCategoryView` loads the chosen test again with categories, draws its category bars, and starts `Timer1`. `Timer1Timer` later reveals `ScrollBox2`, `Image5` and `Button1`, and `closeCategoryView` hides them. Nothing in this flow estimates passing. The forecast code (`ForecastTest`, `ForecastText`, `ForecastAdviceText`) exists in its own module and needs the question file, the history, the pass mark and a date.

I plan to compute the forecasts once in `refresh` for every listed test and keep each one on its `StudyTest`. `openCategoryView` then only formats what is stored for the test at index `test - 1`. I could compute it inside `openCategoryView` from the category load it already does. Keeping it with the list means the estimate belongs to the same read of the histories that the list shows, and the list can use it later. I put this in a free function, `ForecastStudyTests`, next to `LoadStudyTests`, so it can be exercised without the screen. `StudyTest` needs an optional forecast member for this, and that header change still needs a look. I pass `test.target` as the pass mark and should confirm that `target` really holds the percentage `ForecastTest` expects.

There are a few edge cases. Each refresh must first clear the old forecast, or a test whose history disappeared would keep a stale one. A test with no evidence, as `HasForecastEvidence` judges it, gets no forecast, and its question file is never opened. A question file that cannot be read makes `ForecastTest` return nothing, and the optional stays empty. The loop stops at the shorter of `tests` and `courses`, in case `LoadStudyTests` ever returns a different count. For the date I follow the pattern of `testSource`: a `today` functor that defaults to `QDate::currentDate`, with `refresh` falling back to the current date if a test clears it.

For display, a new label sits on the `Button1` row, to its right. The text is the forecast line, then a full-width space, then the advice, trimmed so an empty advice leaves no trailing space. I set it through `ui::setPlainText` because the advice contains category names taken from files, which must not be read as rich text. If there is no forecast, the text is empty.

Other parts of the form have to know about the label. It is created hidden in `buildCategoryView`. `Timer1Timer` shows it together with `Button1`, but only when its text is non-empty. `closeCategoryView` hides it with the rest of the view. `applyTheme` adds it to the labels that `applyResultsTheme` colours. I also call `adjustSize` after setting the text so the label fits it.

A test should fix `today` and `testSource` and check several things. A sat test gets a forecast whose label text starts with the forecast line. A never-sat test gets none, and its label stays hidden after the timer fires. A second `refresh` after the history is removed clears the forecast. The label is hidden again after closing. `ForecastStudyTests` should also be checked with mismatched lengths and with an unreadable question file.